When the driver reports a flash download, its messages can run into whatever is printed next. A message such as "Check Blank Done: ..." does not end with a newline, so the next output continues on the same line. In the IDE's build output each flash download message stands on a line of its own, and our console should look the same.

Separately, the driver should learn the project, and read its configuration file, before a setup dialog runs, not only when a session starts. This matches what the IDE does before any other call.

Today sendMessage passes both AG_MSG_OUTPUT and AG_MSG_FLASH_OUTPUT to Debugger::output with only the text, so the two cannot be told apart. output closes any open progress bar and writes the text. It then sets lineOpen_ when the text lacks a trailing newline and leaves the line open. For ordinary driver output that is right, because text can arrive in pieces. For a flash message that lacks a newline it is wrong. I'll give output a second parameter, lineOfItsOwn, defaulting to false in the header so other callers keep their behaviour. sendMessage sets it when wParam is AG_MSG_FLASH_OUTPUT, and output then calls finishOutputLine after writing. finishOutputLine already ends a line only when text or a bar left it open, so a flash message that does end in '\n' should get no blank line. That is worth checking in a test, along with the case of a flash message without a newline followed by more output.

The other need is that setup should hand the project to the driver before its dialog. handOver currently does EnumUv351 and all the AG_Init codes together, and setup must not run the AG_Init part. I'll split the EnumUv351 step into handOverProject and have handOver call it first, which keeps the start sequence unchanged. Setup can then call handOverProject alone. The header comments should say which part the IDE does first.